In build mode, two things go wrong. After a shared edge is divided, the two edge points still seem to be held as the build selection, so the next click carries on from a stale edge. Switching from build mode to point mode can also select points that are no longer listed, left over from earlier builds. Only the points the user actually listed should carry over to point mode, and a finished division should leave nothing held.

The build list in the modeller state is a fixed array with a count, buildCount, and there is a separate buildEdgeUsers value for the edge being worked on. When a shared edge is divided, the new point is placed and the area kept, but as far as I can tell the edge's two points are not let go. I want the division to end with buildCount at 0 and buildEdgeUsers at 0, so the edge is released once it is used. The existing test that divides a shared edge is the right place to check that, next to the checks on area and orientation, and before the save-and-read-back step.

The change to point mode has a similar cause. It probably walks more of buildList than buildCount, or trusts entries past it, so leftovers from an earlier longer list get selected. The fix is to select exactly buildList[0..buildCount). For the test I list points 0 and 4, write a stale 7 into slot 2 directly, press P, and then check every point: only 0 and 4 should have POINT_SELECTED. Checking every point, not just 7, also catches any extra selection.